Several request handler files each carry their own private copies of the same small helpers: reading a request parameter, opening a dataset while swallowing a failure, wrapping a payload in a JSONP callback, and stripping statement breaks from a clause. The copies have already drifted apart in their signatures and in what they catch. I want one shared version of each that every handler uses, so that a parameter, a failed open or a callback answer behaves the same on every route, and a fix in one place reaches all of them.

In this file, a file-local `Param(r, name)` forwards to `TKestrixServer::GetParamValue(r.Request.Params, name)`. Another handler file has its own `Param` with the same body but a `std::string` parameter. This file also has `InCallback`, which builds "name(payload)" by inserting into the payload it takes by value, so a large export is not copied again. The other file builds the same shape by hand with `callback + "(" + payload + ")"`. Each file also has its own `OpenQuietly`. Here it takes a `Query` and a statement, sets the SQL and opens inside a `catch (...)`. There it takes a `Table` and catches only `std::exception`.

Nothing here is broken in a single place. The cost is the duplication: two handlers can disagree on how quietly a failed open is taken, and a callback fix has to be made twice. The request object is what every handler already passes around, so I make parameter lookup a const member, `TKestrixRequest::Param`, with an empty string when the parameter is absent. I declare one free `OpenQuietly(platform::db::DataSet&)` next to it and implement both in a new source file for the request. Since `Query` and `Table` are probably both `DataSet`s, one function covers both callers. That is why `OpenQuietly` no longer takes a statement: the caller in `HandleTableQuery` now calls `SetSQL` itself, and that call then sits inside the handler's own outer try instead of the quiet one. `InCallback` moves to the callback header that already holds `CleanCallbackName`, so this file includes it and the other file's `Answer` uses it too.

`WithoutStatementBreaks` keeps its meaning but takes a const reference and hands the work to `platform::text::WithoutCharacters(text, ";\r\n")`. That should drop every ";" and CR and LF just as the `erase_if` did, but I still need to check that this helper removes every occurrence of each listed character rather than trimming the ends. In the other file, the hand-written `IntegerOf` gives way to `platform::text::StrToIntDef` with the same defaults it had (-1 for the record filter, 0 elsewhere). Whether the two agree on leading blanks and a leading "+" needs a look before I rely on it.

One edge needs care. The shared `OpenQuietly` catches `std::exception` only, where this file's copy caught everything. If the engine reports a refused statement with something other than a `std::exception`, it will now leave `OpenQuietly`. `HandleTableQuery` still wraps the open in its own try, but `RunJsonQuery` and the others call `Open` directly as before. I need to confirm what the database layer throws before settling on the narrower catch.

Every call site of the old local `Param` in this file has to move to `r.Param(...)`: `RunJsonQuery`, `ReadTableSelect`, `HandleTableQuery`'s subtables, `ExportDelimitedQuery`, `ListFieldNames`, `ExecuteStatement`, `ExecuteStatementJson` and `SendBlob`. `ParamOr` stays but reads through the member. The other handler drops its include of the JSON writer, which it probably no longer needs.

Tests should pin down a few things. `Param` returns "" for a missing name. "fields", "condition", "sort" and "subtables" come back with all ";", CR and LF gone. A table query with a callback still answers "name(json)". A refused table statement still yields an export with "succeed" false rather than an error page. A REST answer without a callback stays the bare payload, and one with a callback is wrapped the same way as the table route.